Downloading a user's head picture creates its folder under the program's "Users" folder, and the picture file itself, with ordinary permissions that let others read them. That folder is the user's alone; other files there, such as the settings and verify code, already need this.

Today the constructor calls FileOps::MakeSureDirExist on m_strPath, which only makes the folders with whatever default mode they get. Run then opens the file and writes the response into it, and that file gets the default mode too. The Users\<uid> folder also holds the account's settings. So if the picture download is the first thing to create that folder, or finds it already open to others, it stays readable by others. I replace the directory call with PrivateFiles::PrepareFile, rooted at PrivateFiles::UsersFolder(). That makes every folder from Users down private and tightens one found open. In Run, once the file is open, I call FinishFile on `part` so the new file gets the private mode.

I use the shared helper instead of a local chmod. That keeps this in line with the settings, verify-code and game-record code that make the same change. Results are ignored, as before, so a download still goes ahead if tightening fails. An empty path still skips the step. A test should check that the user's folders and the picture end up readable by the owner only, and that an already-open folder gets tightened.